Disks partitioned with a GUID partition table show no drives. Opening one lists nothing and raises the "Bad Partition Table" warning, because only the MBR and its extended chain are read. GPT disks should list their partitions, including when the MBR in front is hybrid, protective or wiped.

Today StartPartitionWalk opens the disk and does one of two things. If sector 0 is a bare NTFS volume, it lists one drive. Otherwise it runs ReadPartitionTable from sector 0. A GPT disk's MBR holds only a protective 0xEE entry, so the walk finds nothing and the user gets the bad-table notice. I'm pulling the decision out into a declared ReadDiskPartitions(DriveCode), which returns the drive entries. StartPartitionWalk then just feeds that result into the list and the notifier. That keeps the walk testable without a DriveList or a Notifier.

The order is as follows. A bare volume comes first and returns early. Next I check for an 0xEE entry, and if a GPT copy is whole I use GptDrives. If both copies are damaged, I fall back to the MBR walk, so a hybrid MBR still yields its mirrored entries. There is one more case: the MBR walk finds nothing and there is no protective entry, which could be an MBR wiped in front of an intact GPT. There I try the GPT anyway. Finding the GPT needs the disk size and the logical sector size, so the disk layer gets a sector-size query. Tests should pin each branch, especially hybrid fallback and the wiped-MBR recovery.